Decoding a table-based encoding (such as Shift_JIS) for the text scan is slower than it should be on large pieces, and that decoding sits on the hot path of every scanned file. Today the inner loop does extra work for every character and every ASCII byte, on top of the decoding itself. I want that loop to get faster, especially on big buffers and on processors with wider vectors. The result must not change: the same output text, the same per-kind character counts, the same control-byte count, and the same pass or fail, whether a file arrives in one piece or a few bytes at a time.

Right now `ByteTables::Run` does three kinds of bookkeeping inside its hot loops. First, when bad bytes are kept, the 16-byte ASCII loop masks each vector for counted control bytes and walks the set bits, and the scalar tail checks each byte below 0x20. Second, for every mapped character it loads `kCounts[m->counted]` and tests `packed & kFieldTops` to decide whether the 10-bit fields need adding up. Third, it carries `p` and `length` as indices and a separate `next` pointer in each `Mapping`, whose non-null value marks a lead byte. The comment on `packed` also says 12-bit fields while `kFieldBits` is 10, which is misleading.

Control bytes do not need to be found inside the decoding at all. The trail bytes of a multi-byte character are 0x40 and above, and a piece end only cuts off bytes from 0x80 on. So every NUL or counted control byte in the input is a plain ASCII byte wherever it stands. Counting them over the raw input gives the same total as counting them in the ASCII runs. That lets the ASCII loops become pure copies. Counting can then run as its own pass through `StillCountsAsText`, which can use the widest vectors the processor has. I plan to run it in stretches of `kCheckAhead` (4096) bytes, kept at least half a stretch ahead of the decode cursor, so the bytes are still in cache when the decoder reaches them. The rest gets counted once the loop ends. A failure may now be reported before the decoder reaches the offending byte, but the reading fails either way. For `StillCountsAsText` itself, I move the SSE2-and-scalar body into a helper. When AVX2 is available, control-free 128-byte blocks are skipped with `avx2::SkipControlFreeBlocks`, and any block that has a control byte is counted the ordinary way.

For the packed counts, I'd rather not test the field tops after every character. I can flush on distance instead. Each character is at least one byte, so after `kFlushSpan` bytes, plus the character that crosses the mark, no field holds more than 1023, which still fits in 10 bits. The non-ASCII loop runs while `s < flushAt`. ASCII adds nothing to `packed`, so a long ASCII run that jumps past the mark is harmless: the next character ends the inner loop and triggers the flush. The flush point is also where the control check gets pushed ahead, which keeps both pieces of bookkeeping off the per-character path.

To make a character's count a single add, I store the increment itself in the mapping, as a 64-bit value. `kind` and the `counted` index go, replaced by a `Counted(kind, letterTrail)` helper. A lead byte never has an increment, so I put the increment and `next` in a union, marked by a new `lead` flag, and the mapping stays at 16 bytes. The ASCII-identity rewrite in the constructor, `Fill`, and `kReplacement` all need updating. Every test for `next != nullptr` becomes `lead`, except the one joined with `length == 0`, which goes, since a lead byte's `length` is 0. Switching to pointer cursors `s`, `o` and `end` keeps the loop state in registers. The bad-byte copy is one byte, or two cut short by end of file, so I write them directly instead of calling memcpy. `asciiRun` and `lastByte` are only stored when context is tracked.

Edge cases need care. When a piece ends on a lead byte, the unread tail is all bytes from 0x80 on, so the final count over `[checked, size)` cannot count a control that the next piece will count again. A lead byte followed by a control byte still becomes a bad byte plus an ASCII control, counted once by the raw pass. The checked offset has to clamp to `size`.

Tests need to cover a single large piece against 5-byte pieces. One case has more of one kind than a 10-bit field holds (thousands of half-width katakana, then kana). Others place control bytes after several kilobytes of ASCII: ten should still pass and eleven should fail, probably matching `kToleratedControls`. Text, controls, letterTrails and every kind must match. A second test should feed every byte value in every lane of the 128-byte, 16-byte and scalar paths, so the AVX2 classifier agrees with `IsCountedControl`. `HoldsCountedControl` can take the same AVX2 skip.